When a variable is changed through the layer's own environment setter, a pointer that getenv handed out earlier can stop being readable. Variable changes made through the layer should keep earlier values readable for the rest of the process. The file should also stop keeping its own private upper-case helper.

Today AssignEnvironmentVariable takes EnvironmentLock, collects every case-variant spelling of the name through SpellingsLocked, and calls ::setenv for the name itself and then for each other spelling. Whether the old string survives after ::setenv replaces it is up to the C library. The declaration of PutEnvLocked in the environment header promises that the entry string is kept for the rest of the process and reused for the same text. It also promises ENOMEM with no exception, and it expects the caller to hold the lock. That fits here, since the guard is already held. So both setenv calls become PutEnvLocked calls, and the early return false still leaves errno set. The unset branch probably stays as it is.

The local AsciiUpper goes away in favour of the template in the shared ascii_case header, which the path code now uses too. I still need to check that nothing in this file depends on the old char-only signature. A test should read a getenv pointer, reassign the variable, including a differently-cased spelling, and check that the old text is still readable. It should also check that every spelling gets the new value.